If the button map leaves Confirm on a key that can't be reached from the title, nothing on the title can confirm. That happens with a bad config value such as Confirm=-7, or with Confirm bound to Esc, which quits there. The player then can't open the settings window to fix the binding. On the title, Z and Enter (including keypad Enter) should always confirm, whatever the map says. In every other scene, only the mapped button should confirm.

ReadActionInput reads the pad word of joypad 1 merged with the keyboard and hands it to DeriveActionFlags. That function clears ActionFlags, calls MapButtonToAction for each held button, and then keeps Confirm and Cancel only on their first frame through FirstFrameOnly. So Confirm comes entirely from ButtonMap. If the map points Confirm at a button nobody can press, or at Esc, the title has no way to confirm. Patching MapButtonToAction is the wrong place, because it knows nothing about the scene and is also used elsewhere. I'll give DeriveActionFlags a confirmHeld argument that defaults to false, so existing callers keep working. It ORs that argument into ActionFlags.confirm before the edge latch runs. That way a held Z or Enter still fires only on its first frame, and pressing the mapped Confirm together with Z doesn't fire twice.

ReadActionInput computes confirmHeld only when gameState.scene is kSceneTitle, so it needs game_state.h. The check looks at pad button 0, which is Z in the library's key assignment, and also at qz::TestKeyDown(0x1C) for Return, which the keypad's Enter shares. The header comments for both functions need updating. The test should pin down several cases. On the title with Confirm mapped to 8, Z and Return confirm. With Confirm mapped to 9, Space confirms. X does not confirm on the title. In floor play with Confirm mapped to 1, neither Return nor Z confirms. Holding any of these for a second frame gives 0. The test should also restore the title scene when it finishes.